The user-detail dialog tests build their own host that can switch PINs on, plus a second card engine wired into the data module, on top of what the shared cards fixture already provides. They also carry a private routine that reads the stored card holders of a location. The card-line tests repeat that same boilerplate. I want this test to rely on the shared setup and a common way of listing stored holders, so the duplication goes away and every test reads the database the same way, with no change in behaviour.

Today UserDetailTest declares a PinHost, a RecordingHost whose PinSendOn returns a `pins` flag. Its member `host` shadows the fixture's own host. SetUp then copies `CardsFixture::host.state` into it, makes a new TTagUserForm on it and points `dm->CardChanges` at that engine. Stored() opens CARDUS2.DBF on the "User" index, filters on LOCATION for "Main", and formats each row as card:last:first:group. The card-line tests build the same kind of host and engine, and they are moving to a shared line fixture and a shared row reader. This test is the odd one out.

My plan is to delete PinHost, the `host` member and the engine wiring in SetUp, so `host` and `engine` resolve to whatever CardsFixture supplies. Stored() becomes a one-line call to the shared HolderRows helper with "Main" and the fields LASTNAME, FIRSTNAME and USRGRP_ID. This needs the shared host to expose a PIN switch, since tests here probably set `host.pins`. It also needs the fixture's engine to already be hooked up as `dm->CardChanges`. I still have to check both in CardsFixture before relying on them. If they aren't there, they belong in that fixture, not back in this file.

The helper must keep the exact output this test compares against. That means holders in "User" index order, the card number first, and trimmed text fields joined by colons. Otherwise every expectation on Stored() shifts. The LOCATION filter pads to 30 and compares uppercase, and the helper should do the same. The existing UserDetailTest cases are the check: they should pass unchanged, including any that turn PINs on or off. StoredField and Current stay as they are.